Every settings dialog creates a bound editor and then, in a separate statement, gives it the object name that tests and reports use to find it. The two steps are easy to separate or forget, and they repeat the same boilerplate everywhere. The name should be given when the editor is bound, so that no bound field can end up unnamed. Behaviour and the names themselves must stay the same.

In the DECODERKONFIG constructor, bind().flag, bind().choice and bind().tones return widgets. Each one is then named afterwards with setObjectName: "active", "idMode" and "sequence". Other dialogs such as Rufgeber, Zielrufe, Ffsk and RS232Parameter use the same pattern. In RS232Parameter the name comes from a table of C strings, and in Zielrufe it is a formatted QString. So I am making the name the first argument of every binder call except radios, whose buttons namedRadio names, and the binder names the widget itself. The overloads probably need to accept both string literals and QString. I prefer this to a separate naming wrapper around bind() calls: the binder is the one place every field passes through, so a missing name becomes a compile error. I keep a small named() helper only for unbound widgets like the QCheckBoxes in Rufgeber and Zielrufe.

Here in DECODERKONFIG the names stay exactly the same, and the tones lambda moves unchanged behind the new first argument. ReactionSettings receives bind() and binds its own fields. It probably needs the same update, which I still have to check. Tests should find "active", "idMode" and "sequence" by findChild. They should also confirm that the loaded and stored values are unchanged for each.